In a translated game, the battle window's message line (time up, knock-out with life and time, the hit counter) is translated by matching the Japanese caption text. Every new number makes a new text. These messages should instead be shown in the player's language, built from the fight's own numbers. Every place that draws or exports a label should show them the same way.

Today WindowTexts maps a caption string to its translation through the translator. Each result is kept in known_, which is cleared once it holds kKept (512) entries. The comment blames the points and the hit counter for filling it. Translating those captions means parsing composed Japanese forms back apart. The fight already holds the message as data (headline, count, life, time), so the more direct source is the game itself, not the rendered string.

I'll add a caption(label) entry that first asks battleCaption for a translation built from the game's fight. If there is no translator or game, or battleCaption has nothing for this label, it falls back to the plain string path. In the game's own language there is no translator, so captions stay as written. WindowTexts needs a game pointer, and the web and Qt front ends must set it. The painter, the painted-area sizing and the JSON export must all call caption(label). Only then do fit checks and drawing agree. Tests should drive real fight messages (time up and K.O. with large life and time, 999 hits) and check that they fit. They should also check that one hit reads "HIT" and more read "HITS". With battle messages gone, the remaining numeric texts that change from time to time are mainly the battle speed, and the cache comment should say so.